The ArticleDetailController's `store` property is exposed to QML as a plain QObject. A wrong object is silently turned into no store, and tooling cannot check the type. The property should be typed as Store so bindings are type-checked and mistakes surface.

Today the `store` property on ArticleDetailController is declared as QObject*. Its setter, setStoreObject, does a qobject_cast to Store and forwards to setStore. The comment explains the intent: QML hands over either the application's Store or nothing. The catch is that anything not a Store quietly becomes null, so a wrong binding looks exactly like "no store". Declaring the property as Store* lets the QML engine and tooling check the type itself. The getter already returns Store*, so the property can read and write through store() and setStore directly, and the cast wrapper goes away.

Store must be known to the meta-object system for this to work, so the header has to see its full type or a registered declaration. That still needs a look. The test ReaderFixture also exposes its store as QObject* and must become Store* too, or its binding into the controller will fail type checks. A QML test should pin down that assigning the fixture's store reaches the controller, and that clearing it to null still works.